When the lab refuses one of the lists the order wizard asks for (delivery methods, payment methods or payment countries) with a non-zero status, nothing checks what the customer then sees. The wizard should end with the lab's own message, or with our generic text 21355 if the lab sent none. It should not go on to transmission or leave an order at the lab, and it should leave the order window usable. The address the customer typed should still be there the next time they start an order, so they don't have to type it again.

The at-the-lab wizard tests cover the happy path and a voucher race, but not a lab that answers a list request with a STATUS whose CODE is not 0. The fake lab can already inject answers through AddFaults, so I can make getDeliveryMethods, getPaymentMethods or getPaymentCountries return a refusal with or without a MESSAGE. What I want pinned down is what the customer experiences: exactly one message box, a wizard that stops short of transmission, and no order reaching the lab.

The cases differ in whether the customer page is shown. The delivery and payment method lists are fetched after the customer page, so the customer has typed "Muster" by the time the refusal comes. The payment countries list is probably needed before that page can be built, so in that case TDOWCustomer never appears. I encode this as CustomerPageShown in each case rather than guessing it at runtime. I use a value-parameterised fixture deriving from OrderWizardAtTheLab so each list gets its own named test, with PrintTo and a name generator giving readable output. The no-message case compares against Languages().Text(21355), so the test needs the LanguageManager header. I also assert that the expected text is not empty, so that a missing translation cannot pass by accident.

To check that the address is kept, I run the wizard twice in the same window. On the second run the customer page should already show the name typed on the first run. This needs a change to TOrderWizardCustomer: it has to read custNameEdt into a NameShown field before it types into it. The helper also has a weakness that this scenario exposes. Once it has acted on a page, it ignores that page, so a page that stays open after the customer's action (for example a check refusing the input) would hang the test until the overall deadline. I am adding a stuck timer for the pages the helper fills in, TDOWCustomer, TDOWShipping, TDOWPayment and TDOWAGBConfirmation. If such a page stays after 30000 ms, the helper records a failure and rejects the dialog. Transmission and other pages keep an unlimited wait, because they legitimately take time. An opt-in trace of box texts, behind an environment variable, helps when a case shows an unexpected box.

The setup waits until the pictures are queued and the order list holds two entries, then installs the fault. For each run the test asserts:
- Boxes equals exactly the expected message, with the page sequence included in the failure output.
- TDOWTransmission never appears.
- TDOWCustomer appears exactly as the case says.

After both runs, LabOrders() must be empty and the window must be enabled again, so a refusal cannot leave the UI locked.

Possible edge cases are a MESSAGE containing non-ASCII text, which the fault strings avoid, and the wizard's own code path. If the wizard currently swallows the status or shows a second box, these tests will say so. I expect the production handling may need a look, but the test states the intended behaviour.